The keyword run tests check counts, ranking, figures and output, but not whether the window is disabled or the wait cursor appears. Only a matrix build should do either. A top list, a cancelled size dialog or empty text should leave the window and cursor alone. Nothing tests that a top list after a finished matrix run turns the size figure back to "none" and leaves the status text, window and cursor untouched. The table-driven run test has thirteen positional columns keyed by strings like "matrix", which makes rows hard to read and easy to get wrong. I want these behaviours pinned down and the rows made readable.

Today waysThroughTheRun_data declares thirteen columns: the command as a QString, the text, an accept flag, a size, a dialog count, the store lists, the figures, the output and the status passes. Each row is a long chain of values whose meaning depends only on position. The test body then branches on the string "matrix" to choose between pressCtrlB and a private clickTopList helper. windowClosedDuringAPass does the same thing with a "how" string, choosing inside onPass between a queued close on the window handle and a queued trigger of exitToolStripMenuItem. Adding one more expectation, whether the run made the window busy, would mean a fourteenth positional column on every row.

I'll collapse each row into one struct, WayThroughTheRun, built with designated initializers, so each row names only what it sets. The command becomes a callable taking the form and returning whether the window took it, as pressCtrlB already does. The top-list click moves into a free function beside the matrix one. The "accept" flag and "size" merge into an optional accepted size, where empty means Cancel. The size defaults to 2, and the dialog count, passes and busy flag default to "nothing happened", so rows that never open the dialog stay short. The close requests become a callable type as well, so onPass just calls the row's request when the pass number matches. Both types need Q_DECLARE_METATYPE to travel through QTest data. Designated initializers need C++20, and I still need to confirm the build already uses it.

For the new expectation I rely on RunForm1, which now records waitCursorSeen. It notes the cursor on every event passing through an application-wide event filter, on every text change of either box, on each pass and on each change event. A cursor shown briefly while the run holds the thread should therefore be caught. The run test resets that flag after its setup top-list run. It then checks that enabledChanges is non-empty and that waitCursorSeen is true exactly when the row is busy. Only "matrix of 2" is busy. The cancelled-dialog row is not busy, which pins down that the window is neither disabled nor given the wait cursor before the size is chosen.

One edge case: enabledChanges is not cleared after the setup top-list run. The check therefore also asserts that the setup top list itself caused no enabled change, which is what I expect. If it ever did, every non-matrix row would fail, and that would be a real regression worth seeing.

I'll add a separate test, topListAfterAFinishedMatrixRun. It runs a 2x2 matrix, confirms the figures read 3, 3, 2x2, Ready and the output is kMatrixOf2, then clears passes, enabledChanges and waitCursorSeen. It then gives the top-list command. The expectations are: no recorded messages, still one dialog opened, figures of 3, 3, none, Ready, and kTopList as output. There should also be no passes, no enabled changes and no wait cursor, and the window should be restored. This is a separate test rather than a table row because it needs a matrix run as its starting state.

The clickTopList helper goes away, since its only callers switch to the free command function. The earlier figures comment moves into the struct's field comment. The close-box lambda now captures the form by reference rather than the test object, which is equivalent because the form outlives the queued call within the test.